When a soak run fails because the application holds more open descriptors at the end than at the start, the report lists the extra ones only as the bare word "socket" or "pipe". That is not enough to find the leak. For a socket it says nothing about whether it is TCP, UDP or a Unix socket, what it is connected to, or what state it is in. The leftover descriptors should still be matched against the starting set by kind. Any extra socket, though, should be described with its protocol, its endpoints and, for TCP, its state.

Right now openDescriptors reads each link under the process's fd folder and normalises the target on the spot. Anything starting with "socket:" becomes "socket" and anything starting with "pipe:" becomes "pipe". That happens because the inode numbers inside the brackets change from run to run, and added compares the start and end lists by removing matching strings. The stripping makes the comparison work, but it also throws away the one handle I could use to describe the socket. By the time Soak::finish fills m_figures.fdsAdded, all that remains is "socket".

I want two things from the same data: a comparison by kind, and a description of what is really left over. So openDescriptors should return the raw link targets, and the normalising should move into a small helper that added applies to both sides while comparing. added then builds a list of kinds from the earlier set. For each later target it tries to remove its kind from that list, and keeps the original target whenever the removal fails. Matching stays what it is today, a multiset by kind. Only the text reported for unmatched entries changes. The one caller in finish has to pass the pid as well, because the description needs it.

To describe a socket, I take the inode out of "socket:[N]" by dropping the first 8 characters and the closing bracket. Then I search /proc/PID/net for it in the tcp, tcp6, udp and unix tables. In the tcp and udp tables, the fields after simplifying the line are the slot, the local address, the remote address, the state, and so on, with the inode at index 9. For those I report the table name, local -> remote, and the state, all as the raw hex that the kernel writes. Decoding the addresses would be nicer, but the raw values are enough to tell a lingering connection from a listening one, and they keep the code small. In the unix table the inode sits at index 6 and the optional path at index 7. I use fields.value(7) so that an unnamed socket gives an empty path rather than an out-of-range access. A table that cannot be opened is skipped. If nothing matches, for example udp6 or a netlink socket, the raw "socket:[N]" target is returned unchanged, which is still more useful than the bare word. The header line of each table never matches an inode by accident, since its columns are words.

One edge case is ordering. Whichever socket in the later list fails to match is the one that gets described. That could be an old socket rather than the new one, but the count and the kinds are still right, and it cannot be settled without inodes from the start, which differ anyway.

Another file also changes here. The probe-failure handler in ConversionEngine now runs through a queued connection, so that its message box does not hold the probe socket open. That is probably the kind of leak this report should make visible. A test should pin down three things. Sockets and pipes with differing inodes still cancel out between the start and end lists. An extra pipe is reported by its raw target. An extra socket found in a table comes back as "tcp <local> -> <remote> state <st>" or "unix socket <path>".